RTF documents that name Windows fonts such as Arial or "ＭＳ Gothic" are given those names unchanged as their character format families. On systems without those fonts, the text is not drawn in the installed fonts meant to replace them. Imported RTF text should use the same replacement faces that metafiles already use, so it looks consistent.

Right now buildCharFormat puts the font table entry's name straight into setFontFamilies. The reader test therefore expects "Arial" and "ＭＳ Gothic". The shell's substitutePlatformFonts registers a hard-coded list of Qt substitutions, but that only covers a few Japanese faces and FixedSys. Arial is not covered, so RTF text falls back to whatever Qt picks. I want RTF to resolve names the way the metafile path does. So I will call the existing substituteFamily helper from platform/FontFaces with the entry's name and charset. For the third argument I pass -1, because RTF gives no pitch information here. I still keep the rule that an empty name leaves the family unset.

To stop the shell's list from drifting away from this mapping, substitutePlatformFonts should loop over windowFaces instead of keeping its own copy. The test should check that plain text maps Arial to "Nimbus Sans" and that \f1 maps "ＭＳ Gothic" to "IPAGothic". That pins down both the Latin and the CJK cases, including the full-width name.